When a client logs out of a device while a heartbeat is still in flight, that heartbeat fails because its connection was closed. It is then counted as a device fault, which can report a spurious offline event and run the logout twice. A failed heartbeat after a deliberate logout should be ignored.

Today KeepHeard treats any failed heartbeat as a device fault. It bumps m_dwHeartFailCount and logs a warning. Once the count reaches kHeartFailLimit it clears m_bLogin, calls LogoutAll and builds an ORV_Net_DevNotify_t event. If the client logs out while the heartbeat is waiting, the socket is closed under it and the failure is only a side effect of that logout. The code still counts it, and it can end up running LogoutAll a second time and emitting a notify event for a device that is fine. The heartbeat thread and the client's logout both touch m_bLogin, and the two can interleave.

I check m_bLogin right after the failure and return false without counting when it is already cleared. That check alone leaves a window: the client can log out between the check and the point where the limit is reached. So I replace the plain store with an exchange and only go on to LogoutAll and the event if this thread is the one that flipped m_bLogin from true. That needs m_bLogin to be atomic, and I still need to confirm its declaration and the client logout path. A test should fail a heartbeat after a deliberate logout and assert that the fail count does not change, that no notify event is raised and that LogoutAll runs once.